The options dialog gives no control over how living people are handled in the generated pages. Users need to pick how living people appear and the age cutoff (in years) under which someone counts as living. They also need to see how many people in the tree that cutoff covers and who they are, so they don't publish private details by accident.

Today the header declares no controls for living people, so I'm adding a Living People frame to the General tab. It holds a mode combo box filled from kLivingModes, a years spin box, and a "Who is treated as living?" button. The button opens the list of people treated as living and shows the current count. Counting means walking the tree through privacy::LivingPeople::Find, which a large tree takes a moment to do. So I'm not recounting on every spin box step. A single-shot QTimer restarts on each change, and CountLiving runs under a busy pointer once the value settles.

Edge cases come next. ShowLiveOptions has to block the combo box and spin box signals while loading the stored values. It should reschedule the count only when the years actually change. ShowModal reschedules anyway, because an import since the last showing may have added people. A stored mode that isn't in kLivingModes falls back to index 0. The header needs forward declarations of QSpinBox and QTimer. The screenshot tool has to let the timer fire before it grabs the dialog. A test should pin down that changing the years updates live_.LivingYears and that the count is done only after the timer fires.